The rename prediction code doesn't match the project's formatting style. Some includes are out of alphabetical order. Some switch cases put the return on the same line as the label. Trailing comments line up with padded spacing instead of the usual two spaces. This should be cleaned up so the code reads consistently and future diffs stay small, with no change in behaviour.

Right now the source file lists cstdint and functional after string_view instead of in sorted order. In refusalText, most cases of the Refusal switch return on the same line as their case label, but TakenByLater already spans several lines. That mix looks uneven. In the header, the comments after the Refusal enumerators and the RowPrediction members are padded into columns. A later rename of any member would force every neighbouring line to be realigned. This matches the project's style, so I'm applying that style rather than reworking the logic.

Every message string stays exactly as it is, including the "255 bytes" text and the reverse-order hint. The row number built from otherRow + 1 is unchanged, and so is the final fallback return. The enum order and its values are untouched, and so are the default member values. Nothing behavioural changes, so no new test is needed. The existing tests of refusalText output should still pass unchanged, and I should run them to confirm.